The smoothing filter window is slow on large tables. It reads every cell row by row with a floating-point check after each one, and it builds a separate string for every result cell. It also repeats by hand what the other analysis windows already share: starting a run, putting the result table in place, playing the completion sound, and clearing and redrawing the chart. It should be as fast as the other windows and behave like them. An error must still name the same cell as before: the first bad or overflowing value in row order.

Analisi_IMGClick fills the values with a double loop over rows and then columns. It calls readValue for each cell and fp::check after each one, and it calls fp::clear before the loop. Reading row by row jumps across columns of the grid on every cell, and checking every cell costs time even when rounding is off. The base window comment says conversion raises no flag in that case. The result table is then filled with formatValue, one std::string per cell, inside its own fp::clear and fp::check. After that the code swaps it into Tabella_TXT, resets currentRow and currentCol and calls playCompletion. That repeats what showResults already does for TMatrice.

I want the window to use the shared reading routine from the base window instead. It fills one pointer per column and walks each column in turn. It stops each column at the earliest failing row found so far, so the reported failure is still the first bad cell in row order. It then reads that cell again the usual way to raise its own message. Its fp::Section keeps a fault left pending by a caller from being blamed on a cell. I pass it valori[k].data() for each column, so the values land in the same vectors as before. For the output, valueText gives a FloatText held in place rather than a string per cell. showResults takes the table, handles the overflow check and the completion work, and replaces the manual swap. The comment on TMatrice says an overflow from rounding fails the run there, so the separate fp::check around the table loop can go. Ferma = false becomes beginRun(), probably the shared way to start a run. I still need to confirm that it resets the stop flag.

DisegnaDati_IMGClick clears both series and sets both axes to automatic bounds by hand, then calls Grafico.changed(). I can fold that into Grafico.resetForDrawing(). Because I drop the explicit changed() call, I have to make sure that routine marks the chart changed. The existing test that every command marks the chart changed should catch it if it doesn't. The sentinel for skipping runs of equal values is -1e12, so a first value of exactly -1e12 would be skipped. I'll take the starting value from stats/moments.h instead, which probably lies far beyond any real value. I need to check that it does.

There are edge cases. With rounding on, a value like 1e307 rounded to 2 digits overflows and has to fail at the right cell, even when a later column holds an earlier bad cell. With rounding off, only unparsable text fails. After a failure, nothing may be left pending in the flags.

The tests should cover readColumns directly. A bad cell in row 2 of the second column must win over one in row 3 of the first column. An overflow must lose to a non-number in an earlier row. fp::check must not throw afterwards. Reading columns in a different order than the table must still put every rounded value into the right output.